At launch, every value the app stores, mostly those it has just restored such as the window frame, is synced to disk on its own as soon as it is set. That delays the first window frame. These writes should instead reach the disk together once the first frame is on screen, with nothing lost if the app quits before then.

Today setValue, remove and clear on the settings wrapper each call settings->sync() right away. During applicationDidFinishLaunching the app restores and re-stores values, so the launch pays for several separate file writes while it is still building its first frame. I want a held mode. While writes are held, the in-memory QSettings keeps taking values and reads see them at once, but nothing is synced until writeHeld clears the flag and syncs a single time. I will route setValue, remove and clear through one private write() that syncs only when writes are not held. holdWrites and writeHeld are explicit calls rather than a scope object, because the release happens from an event callback once the first frame is up.

The launch code holds writes next to the other first-frame work and writes them after the first frame. I also need a fallback in the delegate's destructor: if the delegate is torn down before its window is exposed, it calls writeHeld so the stored values are not left unsynced. A unit test should pin down three things. A write before holding is on disk at once. While held, a new value is readable but absent from the file, and a removed key is still in the file. After writeHeld the file reflects both changes, and later writes go straight to disk again. An app-level test should check the frame key reaches the file only once the window is exposed.